Tests that drive the real app have no way to turn off automatic backend restarts. When a test wants a backend failure to stick so it can check how the app handles a dead backend, the app quietly restarts the backend. Tests need a way to keep the failure in place.

In main, settings are read from environment variables before AppDelegate is built. KORVELA_TRAY_WAIT_MS sets settings.trayWaitMs only when the variable is set and the value is at least zero. KORVELA_STOP_GRACE_MS shortens the stop grace period when it is above zero. Nothing reaches settings.backendRestarts, so the restart budget always keeps its default. A test of the real app cannot make a backend crash hold. I add KORVELA_BACKEND_RESTARTS and have it set settings.backendRestarts.most, using the same guarded pattern as the tray wait. The "was it set" flag matters here because zero is the value tests actually want. A plain "> 0" check like the grace period's would throw zero away.

Negative values are ignored, and so is junk text: qEnvironmentVariableIntValue reports the variable as not set when it can't parse it, so it never becomes zero by accident. I still need to check that the restart logic really treats most == 0 as "never restart." A test should set the variable to 0, kill the backend, and assert that it stays down.